When the key file used to protect the stored mail password is damaged or cannot be read, saving the settings fails completely. No setting is written, so a user who changes the company name, tax rate or language loses those edits because of a problem with the mail password alone. What I want instead: the user is still told about the damaged key file. The rest of the settings are saved as usual. The mail password row keeps its earlier protected value and is never written as clear text, so the password comes back once the key file is repaired.

Right now BuildSettingsSQL calls ProtectMailPassword itself. If that returns nothing, it returns std::nullopt, and StoreSettings then returns false without opening a transaction. So one failure about one key blocks the whole record. The header comment states this outright: false when the password cannot be protected, and the table keeps its earlier rows. The secret store presumably shows its own message box in that case (the test expects a KeyFileDamaged box). The user sees the message but also loses every other change they made.

I will move the protection step out of the builder and into StoreSettings. BuildSettingsSQL will take the already protected value as a parameter and always return statements, which also makes it simpler to test. If protection fails, StoreSettings reads the current ValueStr of the SMTPPassword row and passes that along. The save order stays delete-all then insert-each, so the old protected form is written back unchanged. I could skip the SMTPPassword insert or delete only the other keys, but that would add special cases to the delete-all pattern. Re-writing the stored value keeps the SQL uniform.

The lookup has to match keys the same way the loader does, which is case-insensitively, so I will compare with lower(KeyStr) = lower(?) and take the first row. If no row exists, for example on a first store with a broken key, the lookup gives an empty string and an empty password is stored. That is acceptable: nothing was stored before. Both header comments need rewording. The test should damage the key file by giving it a wrong length, then store a changed record. It should check that StoreSettings returns true, that exactly one box with the key-file text appears, that all rows are present (58, matching the row count the test asserts), and that the stored password equals the earlier protected value. Finally, after the key file is restored, the original password should load again.